In the plots test file, the comment about runs whose lines depend on earlier lines (the gap rule and random sampling under the fixed seed) sits above the wrong test. It is stacked onto the comment for the holder-made-outside-an-export test. Each comment should sit directly above the test it describes, so readers are not misled.

Right now, after DependentHitsCases, there are two comment blocks in a row. The first covers runs whose lines depend on earlier lines searching every word alone. The second covers a holder made outside any export plotting with the options of its making. Both sit above AHolderMadeOutsideAnExportPlotsWithTheOptionsOfItsMak… The first block really describes LinesThatDependOnEarlierLinesKeepEveryWordToItsOwnSearch, which follows that test and currently has no comment of its own. Probably the holder test was inserted between the comment and its test at some point.

The fix is to move that three-line comment down so it sits right above LinesThatDependOnEarlierLinesKeepEveryWordToItsOwnSearch. The holder test keeps only its own comment. I am not changing the wording, since the text still matches what the test checks: every_hit and the per-word searches. No code behavior changes, so nothing new needs testing. The suite only needs to build and run as before.